In the standards browser, a box dimension field that is cleared or only half typed (empty, "-", ".") is quietly read as 0. Load and Merge then give the standard a zero dimension, and that zero is also stored as the remembered value for it. Ticking the secondary check with a cleared field has the same effect. The browser should instead say "Please enter a number." and stay open. A field that is merely read along the way should show its previous value again rather than 0. Separately, clicking the arrow of the already selected folder should deselect it and still open it.

Today CStandardDlg::ReadFields builds browser_.dimensions from four calls to NumberOrZero, one per dimension field. NumberOrZero turns any text that ReadNumber cannot parse into 0.0. That means an empty field, a lone minus sign or a lone decimal point becomes a real zero dimension. OnLoad and OnMerge call ReadFields and go straight on to browser_.Load or browser_.Merge, so the zero reaches the chosen standard and, probably through the browser, the options file's remembered box values. ReadFields also runs on other triggers, such as the secondary checkbox. The fill-back that follows then writes "0" into a field the user had only cleared.

I want two separate behaviours. First, any path that merely reads the fields should leave a dimension alone when its text is no number yet. So ReadFields will call ReadNumber straight into browser_.dimensions.a, b, h and matThick and ignore the failure. The old value survives, and re-filling shows it again. Second, the committing actions, Load and Merge, must refuse. I'll add a helper in the shared number-field code, NumbersOrSay. It walks the given line edits, focuses and selects the first one that does not parse, and shows kTextNotANumber through platform::ask with an Ok button and a warning icon. The spec-standard editor needs the same refusal on Save and Save As, so the helper belongs in shared code rather than as a private method here.

The guard should only apply when the action actually uses the dimensions. For Load that is browser_.StandardSelected(); opening a folder with a stale field should not be blocked. For Merge it is browser_.MergeEnabled(). Otherwise an invalid field would nag on actions that ignore it. I'll leave NumberOrZero in place, since other callers may still rely on it; that still needs a look.

The deselect-on-click logic in eventFilter has an edge case. When the already selected item is pressed, it clears the selection and swallows the event. That also swallows a press on the branch arrow, so the folder never opens. I'll check whether the press lies inside visualItemRect(item). If it does not, it is on the indentation arrow. In that case I reset pressedSelected_ and pass the event to QDialog::eventFilter so the tree expands the item. The selection is already cleared by then.

For tests in this file, I need an include of the header that provides kTextNotANumber. One test runs both merge and load on the tray standard. For each of "", "-" and "." it checks that the dialog stays visible and the choice stays Cancel. It also checks that exactly three prompts with the translated text appear, and that ReadStandardBox finds nothing remembered. Then, with "75" typed, the dialog closes with dimensions {100, 75, 30, 0.4}.

A second test clears field 0 and ticks the secondary box. It expects "100" back and the browser's dimensions unchanged. I'll extend the deselect test too: select kBoxes, click at the arrow half an indentation left of the row rect, and expect the item expanded with nothing selected.